When a report file exists but its owner has made it read-only, writing over it in a folder where new files are allowed still succeeds. The bytes go to a temporary file that is then renamed over the old one, so the read-only file is quietly replaced. In a folder that forbids new files, the same file is left alone and the write fails with EACCES. A file the user may not write should stay untouched in any folder, with the same permission failure, and the tests should cover this.

Today `ReplacingFile::Open` resolves the target with `ResolvedTarget(path)` when the file exists. It then builds a temporary stem next to it in `DirectoryOf(target_)`. Renaming over the target needs only write access to the folder, so the file's own mode is never consulted. The in-place route, used when the folder forbids new files, has to open the file for writing, and that is where a read-only file fails with EACCES. The two routes therefore disagree. I want the rule to be the file's mode, not which route happens to be taken.

The fix is to check, right after resolving the target, whether the effective user may write it. I will use `faccessat` with `W_OK` and `AT_EACCESS` on `target_`, and call `Fail(errno)` if it refuses. Checking the resolved target, not `path`, means a link to a read-only file is judged by that file. I prefer this to opening the file for writing just to probe it, because an access check leaves the file alone. A user for whom access checks pass anyway probably still replaces the file, which matches what truncating in place would do. The header comment should also say that a file the user may not write is not replaced.

For the test, the case table gets a folder mode, and I add a read-only file in a 0777 folder. That case should expect EACCES and the older bytes intact. The `after` field's nullptr now means "not checked", since the failed-write case leaves the content unchecked. It runs under `InChild`, so the modes bind the writer.